The header comment at the top of the driver program's launcher has one line that runs much longer than the others. It should be rewrapped so every line fits the project's usual width. This keeps the file consistent and easy to read, and the wording and meaning stay the same.

The opening comment lists the names the program runs under. It says the whole driver lives in a shared library that is loaded from beside the program, and that the program uses only plain C library calls. The second line carries "tarn_ntfs-kctl). All of the driver is its shared library, which this loads", which is clearly longer than the lines around it. That probably breaks the width the rest of the project keeps to. Nothing in the code depends on the comment, and the includes that follow it (dlfcn.h, limits.h, stdio.h) stay untouched.

I'm rewrapping the paragraph from that line down and keeping every word in the same order. Only the line breaks move, so each line ends near the same column. Rewording would be a separate change, and keeping this one to whitespace makes the history easy to read. No behaviour changes, so no test is needed. At most, a line-length check, if the project has one, should now pass for this file.